Every filter pass currently splits its rows into one band per usable CPU, however little work the pass holds. For small or cheap passes, waking the workers and then waiting for the slowest band costs more than the pixel work itself, so these passes run slower than they would on a single thread. Without an explicit thread count, a pass should use only as many bands as its measured work justifies. An explicit count must still be honoured exactly, because tests compare bands and benchmarks time a fixed count.

Today `Filter::doWork()` forwards `FilterWorkerPool::threadCount()` unchanged. That means every pass of 40 or more rows is cut into that many bands by `filterBands`, and each band runs on a pool worker, or on threads the pass starts and joins when the pool is not in use. Handing out bands has a fixed cost: a worker has to wake up, and the pass has to wait for its last band, which can take tens to hundreds of microseconds on a loaded machine. A pass that totals around 0.1 ms pays more in that overhead than it saves from running in parallel.

The band count should come from the work the pass contains. I'll keep a per-functor-type nanoseconds-per-pixel figure, measured by timing the solves of earlier passes. The band count is then pixels times ns-per-pixel divided by a target band length of 300 µs, clamped to the range from one band up to the thread count. If nothing has been measured yet, the pass uses every thread, so the first pass of a type behaves as it does now. I'm not basing the decision on the row count or a pixel threshold, because cost per pixel differs greatly between functors. Every functor combines its results the same way for any band count, so only speed changes.

A count set through `setThreadCount` has to bypass all of this, so I'll add `threadCountIsSet()`. Benchmarks that ask for all CPUs should run the way the product does, so they should reset the count to 0 instead of pinning it; that needs a `useThreads` helper. The tests should pin `bandsForWork` on several cases: unmeasured work, work too small for more than one band, a partial band count, work large enough for all threads, zero or one thread, and zero pixels. They should also check that a second trivial 64×64 pass runs on one band with the default count, and that setting a count of 4 gives exactly four bands.